When the app quits, the serial scan queue's destructor runs every task that is still queued, so shutdown can wait on scans that have not even started yet. Quitting should wait only for a scan that is already running and drop the rest, and a test should lock that in.

Today SerialQueue's destructor drains the whole deque before it stops. AppDelegate's default destructor therefore blocks on every scan still waiting in scanQueue_, and that delays quitting for no benefit. I want a way to discard the tasks that have not started while leaving the running one alone. I could make the destructor skip pending work. But other users probably rely on the documented drain, and an existing test checks that everything queued runs. So I'll add dropPending() instead. It swaps the deque out under the mutex, notifies changed_ so that waitUntilIdle isn't left stuck, and destroys the dropped closures outside the lock. AppDelegate's destructor then calls it.

The test has to pin down three things. The running task must be mid-flight when the drop happens, so I hold it with a started promise and a shared gate future. The queued tasks must never run. A task queued after the drop must still run before the queue is destroyed. If each group adds a different amount to the counter, the final sum shows exactly which ones ran.